Saving the configuration file over an existing one should keep the permissions the user set on the old file. Today a save may leave the replacement with different permissions, for example owner read/write plus group read being lost. That silently undoes the user's access choices. Please preserve them and cover this with a test.

The round-trip test for ConfigurationFile::saveFile only writes into an empty temp directory, so it never checks what happens when a file already exists at the path. If saveFile writes the replacement to a separate file and then moves it into place, which is probably the case, that new file gets default permissions from the umask, not the mode of the file it replaces. A user who set owner read/write plus group read would lose the group bit without any notice. The fix belongs in saveFile: read the existing file's permissions before replacing it and apply them to the new file. Chmod-ing afterwards would be the obvious alternative, but applying the mode before the swap means the file never shows up with the wrong mode.

For the test, I extend EverySettingSurvivesARoundTrip. I first write "old" with writeBytes and set owner_read, owner_write and group_read. After saving, I expect std::filesystem::status(path).permissions() to equal exactly that set. Then I load the file and compare it with the original model, as the test already does. Setting a mode that differs from a typical default is what makes the check meaningful. The case where no file exists yet needs to keep working with default permissions. That case is probably covered by other tests, but I still need to check.